Instrument logs grow without limit for as long as an instrument runs, so the file and every mailed export keep getting bigger. When the disk fills, rows quietly fail to be written and nobody is told. The log should stay bounded to its newest rows. The exported mail should say how many rows the log holds, and whether older rows were left out. The user should be told once when rows can no longer be written, and the instrument should pause meanwhile, so the data is not lost unnoticed.

The mailer in this header packs the CSV log into its zip, attaches it to a composer, and offers two alerts: a mail set-up alert and an export-failed alert. Each is held as a weak pointer, and each dismissal reports through `finished` so the instrument can resume. The mail body is only the thanks line. The log itself now gains a row bound, shared counts, and a write-failure notice through `takeWriteFailureNotice`. The mailer has to surface both, because it already owns the alerts that pause and resume the instrument.

For the full disk I add `showLogWriteFailedAlert`. It is built the same way as the export-failed alert: a weak pointer, `mLogWriteFailedAlert`, plus an accessor, so tests can find the alert. It returns early if an alert is already up, so repeated failures never stack alerts. If no alert can be created it calls finish at once, so the paused instrument is never stranded. The destructor must also clear the delegate of this third alert. `alertView` probably needs to treat its dismissal like the others and call finish.

For the body I make `rowsLine` static so it can be tested without a mailer. It uses `rowCount`, and when `droppedRows` is above zero it says only the newest rows are kept. The instrument side needs a `mailer()` accessor so the failure path can reach the mailer before any export happens. Tests should pin down:
- both wordings of the rows line;
- that a second call leaves only one alert showing;
- that dismissing the alert, or failing to create one, fires `finished` exactly once.